The replay command does nothing yet: it ignores the bag and domain it is given and exits as soon as it starts. It should play the recorded bag onto the chosen DDS domain, print a notice when playback ends, and exit then or on interruption.

Today `replay_driver` discards `config` and returns 0, so no samples are ever published. The replayer module now exists. It opens a bag and creates one writer per topic that has samples, and a replay thread reproduces the recorded gaps. What remains is to wire it in. I create the replayer from `config->bag_file` and `config->domain_id`. If it is null, I log an error and return 1; creation logs its own reason. Then I start it and block in `app_run_loop`, as the record driver does, so SIGINT or SIGTERM still ends the command the usual way.

For a natural end, I register a finished callback that prints "Replay finished", flushes stdout and clears `is_running`, so the run loop returns. It runs on the replay thread, so I should confirm `is_running` (probably from frontend.h) can be written from another thread. After the loop, `rnr_replayer_stop_replay` must be harmless when playback has already finished, since it only returns once the thread has ended. Whether this driver should also finalize `config`, as the record driver does, needs a look. Tests should cover two cases. A short bag should print the notice and exit 0 by itself. A missing or non-bag file should exit 1.